ID3v1 tags are always read and written as Windows-1252, so tags written in another single-byte code page come out garbled. A Cyrillic title such as "Привет, мир" saved in Windows-1251 shows in the tag editor as "Ïðèâåò, ìèð". Users with Russian, Vietnamese or other non-Western collections cannot read or fix their tags. The settings window should offer a tag code page. The tag editor opened after a switch should read and write tags in that page, the choice should still be there at the next start, and Western (Windows-1252) should stay the default.

Today read_id3v1_tag, read_tag, change_tag and write_tag take a path, plus a shared record for read_tag, a record for write_tag, and a change and an optional listed stamp for change_tag. They hand the last 128 bytes to Id3v1Tag::parse and build the new bytes with render(), and neither call names an encoding. Id3v1Tag now takes a CodePage in parse, render and fitted, defaulting to default_code_page. So this file-level layer has to carry the page through, or the user's choice never reaches the bytes.

I add a CodePage parameter to each of the four functions and pass it to parse and render. In the header it defaults to default_code_page, so existing callers keep the Western behaviour unchanged. write_tag now has to pass std::nullopt for listed explicitly so that page can follow it. The alternative the code suggests is a global current-page setting read inside Id3v1Tag. I prefer an explicit argument, because a test can write a Windows-1251 tag and read it back without touching shared state. The page has to be the same for parse and render within one change_tag call. Otherwise overwrite_fields would rewrite fields the user never touched with different bytes. The Id3v1Tag comment depends on this round trip: rendering in the page a tag was read with gives its bytes back. The UI callers, the settings window, the tag editor and whatever holds the current page still need a look, so that they pass the page the user chose rather than the default.

A test should write a tag rendered in Windows-1251 and open it in the tag editor. Before the switch the title should read "Ïðèâåò, ìèð", and after switching the settings combo it should read "Привет, мир". It should also check that the ini stores "windows-1251" and that a restarted program reports CodePage::Windows1251.